Several tests re-run this same test binary in a child process to check things a process sets up only once, such as Qt's screens or fontconfig's set-up. Each one builds the long shell command by hand. We want that done in one shared place, so the tests stay short and consistent.

Today the font manager test, the line outliner test and the two-screens test each build the same command by hand. They start with environment assignments, then call /proc/<pid>/exe of the running program with --gtest_also_run_disabled_tests and a --gtest_filter, redirect stderr into stdout, and pass the result to CommandOutput with a status pointer. The copies already differ: the two-screens test quotes the filter because of its wildcard and the others do not. That drift is the kind of thing a shared helper removes. I am adding ChildTestOutput next to CommandOutput in this header. It takes the environment prefix, the filter and the status pointer.

The helper always puts the filter in single quotes, so a "*" pattern is not expanded by the shell. Callers must not embed a single quote in the filter. Each call site keeps quoting its own values in the environment string, so that part stays as it is. The helper uses getpid, so the header needs unistd.h. The screens test file can then drop its own include, assuming it uses nothing else from that header. That still needs a check. The existing status and "[  PASSED  ]" assertions keep pinning the child run down.